An HTTP exchange today has no overall time bound. A server that sends a byte every second or so never trips the stall check, so one request can run for minutes, and redirects add more time on top. The body cap is also one fixed 64 MiB value for every caller. Callers need to set their own body cap and a deadline for the whole exchange, redirects included. Going over the cap should report TooLarge, and running past the deadline should report TimedOut. The default call should keep working unchanged. A large body should also not be copied over and over as it grows.

Right now `performExchange` loops over hops and calls `transferOnce` for each one. Every hop is bounded by three things: `kConnectTimeoutSeconds`, a low-speed rule of at least 1 byte a second over `kStallSeconds`, and `kMaxBodyBytes`. That last one appears twice, in `receiveBody` and in `CURLOPT_MAXFILESIZE_LARGE`. Nothing limits total time. A peer that keeps the rate just above one byte a second gets past the stall rule forever, and each redirect starts its own unbounded transfer. The cap is a namespace constant, so a caller that expects small text cannot ask for less.

My plan is to give `performExchange` a limits argument carrying a body cap and a deadline, with a default so existing callers still compile. I record a `steady_clock` deadline once, before the loop. For each hop I hand libcurl the time that remains through `CURLOPT_TIMEOUT_MS`. There are two other options I'm setting aside. One is a progress callback that checks the clock, but that duplicates what libcurl already does. The other is a single fixed timeout per hop, but then total time would grow with the redirect count. Passing the remainder means one budget covers the whole chain, and it also catches a head that trickles, not only a body.

The edge cases are in the arithmetic. I round the remainder up with `ceil` to milliseconds so a sub-millisecond leftover isn't truncated to zero. I clamp it to at least 1 ms because a timeout of 0 means "no timeout" to libcurl, which is the reverse of what I want. If the remainder is already gone before a redirect hop, I return TimedOut at once instead of starting a transfer that can only fail. The first hop always runs, since `redirects > 0` guards that check. I still need to confirm that the existing error mapping turns libcurl's timeout error into `HttpOutcome::TimedOut`.

The cap moves into `Reception` as `maxBodyBytes`. Both the write callback and `CURLOPT_MAXFILESIZE_LARGE` read it from there, so the two checks can't drift apart. While I'm in this code I also want to stop repeated reallocation. On the first write I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes, but only if the value is positive and within the cap. A hostile length header therefore can't make us allocate beyond the limit. To make that query, `Reception` needs the easy handle. A body without an announced length just grows as before, and the cap check in `receiveBody` still stops it.

Other code has to follow. The header loses `kMaxBodyBytes`, and the stall comment should say the deadline now handles slow trickles. The text-reply helper passes the limits through. While there, it can let the raw byte body go out of scope as soon as the converted text exists, so a body near the cap isn't held twice. A small scope around the outcome does that.

The tests should pin down both limits at their exact boundaries. For the cap, set it to 1 MiB. A body of exactly the cap must come back Answered with status 200 and the full length. One byte over with a declared Content-Length must be TooLarge with an empty body. One byte over with no length and `Connection: close` must also be TooLarge, which exercises the growth path and not the early refusal. For the deadline, a server trickling 10 bytes a second against a one-second deadline must end TimedOut with an empty body. It needs to be tried twice: once with the head trickling, and once with the head sent at full speed and only the body trickling.